When a test is settled, the number of students who agree on its question count comes out too low whenever some students have full results and others only a score. It should count both groups together, so any later check on agreement sees the real figure.

In Settle, once test.questions is fixed, I compute agreeing as the max of test.students.size() and the number of g.scoreOnly entries whose questions equal test.questions. The loop right after it moves exactly those matching score-only entries into test.students. The two groups are therefore disjoint and both end up in the test, so taking the max drops whichever group is smaller. With, say, several full students and a few matching score-only ones, agreeing reports only the larger group.

The fix is to add the two counts instead. I keep the count before the move loop, because the moved-from entries in g.scoreOnly must not be read afterwards. Reading test.students.size() after the loop would give the same sum, but computing it up front keeps the order of operations clear. I should still check how agreeing is used further down, since a larger value may change which warnings fire. A test should mix full and score-only students and assert that agreeing equals their sum.